When a command walks whole folder trees, the listings the walk gathers are reused only by the next plan (Preview, Apply). Inspect and verify then list every folder a second time. On large trees that doubles the directory reads. They should reuse the walk's listings too, so each folder is listed once.

Today expandTrees with keepListings stores the walk's listings in m_walkListings, but only the planning path consumes them. The inspect path, the function returning a pair of SystemEnvironmentInfo and a vector of FolderViewSetting, calls m_scanner.inspectFolders without them. So the scanner lists every folder again. verify has the same gap: FolderAudit calls visibleExtensionCount with no listings. The fix in this file is to take the listings with std::exchange(m_walkListings, std::nullopt) and pass them to inspectFolders as a pointer, or nullptr when there are none. Clearing the member at the same time means a stale walk can never serve a later, unrelated stage.

Taking them rather than reading them matters, because FolderListings::take erases each entry as it is used. The listings belong to one stage only. inspectFolders needs a new trailing listings parameter, which I still need to check in the scanner. verify gets the same treatment through an overload. A test should confirm that inspect after a kept walk reads each folder once, that a missing entry falls back to a fresh listing, and that a second inspect does not reuse old listings.